Several control-rate tests check that two renders of the same material come out identical, and each one repeats its own sample-by-sample loop over left and right. Two of them also repeat the same code to join a second render onto the first. These loops never check that the two renders have the same length, so a shorter render would be read past its end and a longer one would go partly unchecked. I want one shared way to make these comparisons that checks length first and still reports which case and which sample differ. New cases should be easy to add.

Today each of these tests, BlockLengthsDoNotMoveTheSteps, VoicesEndingInsideARunHandOnTheSharedDrift, HeldMasterControlsFollowBendsNotesAndSettings, RacksReadAheadSoundAsReadSampleBySample, HeldLFOControlsSoundAsDerivedAtEverySample and VoicesHeldForARunSoundAsRenderedSampleBySample, renders twice and then loops i from 0 to the first render's Size(), asserting left[i] and right[i] equal and streaming a case label and the index. The label differs per test: host rate and choice, "pan by LFO", the number of settings, "signals", or just the sample. Otherwise the loops are identical. HeldMasterControls and VoicesHeldForARun also append a second render onto an Audio by inserting into left and right separately.

The actual gap is the length. Because the loop bound comes from the first render only, a second render that is shorter is indexed out of range, and a longer one passes with its tail never examined. In these "must sound identical" tests a length mismatch is exactly the kind of regression I want to catch, so the comparison should assert equal Size() before it looks at any sample.

I'll add a free helper near kNotes that takes two Audio values and a string naming the case. It asserts the sizes match, reporting the case, then walks both channels and reports the case plus ", sample i" on the first difference. The caller builds the label as a std::string, so the file needs <string>. hostRate goes through static_cast<int> so the message reads as a whole number rather than to_string's six-decimal form. The bool flags go through to_string, which gives 1 or 0, the same as the old streamed output. Next to it goes a small Append helper for joining audio, which replaces the paired inserts. I prefer plain functions to a custom matcher or a lambda inside each test. The tests already pass Audio around by const reference, and a matcher would make printing on failure awkward for large vectors.

There are two edge cases to think about. First, ASSERT_EQ inside a void helper returns only from the helper. In the looping tests a failure no longer stops the whole test: the loop goes on to the next case. The test is still marked failed and every message carries its case label, so I accept that. It may even help, because I see all failing cases. Second, calling the helper as ExpectSameSamples(play(false), play(true), ...) leaves the order of the two renders unspecified. That is fine only if each play builds its own player and shares no state. I still need to check each lambda for that. If one does share state, I keep the two named locals.

Nothing outside this test file should need to change. I'm relying on Audio exposing Size(), left and right the way the removed loops used them. DiffToSignalDb and the other tolerance-based comparisons stay as they are, because they measure closeness, not identity.

The tests themselves are the check here. Every rewritten case should still pass with the same inputs, block sizes and events, and a render cut short by even one sample should now fail on the size assertion with its case label, not read out of range. It is worth truncating one render once, by hand, to confirm the message names the right case.